A property item handed out by a message or other property object holds a plain reference to that object. If a caller keeps the item after the message has been released, the next set or get on the item reaches freed memory. Such a kept item should instead refuse cleanly with the usual "not active" error, naming the item's class, e.g. "The action SetProps can not be performed when TViDuroPropItem is not active!". Scripts and add-ins often hold on to items longer than the objects that created them, so this must fail predictably rather than crash.

Today TViDuroPropItem stores `TViDuroPropObject& m_owner` and uses it directly in every operation. SetAsString, SetAsInteger, SetAsDateTime and SetValue each start with `m_owner.RequireActive("SetProps")`. GetValue goes straight to `m_owner.ReadProp`. The private Write helper pulls `MapiProp()` and `ClassName()` from the same reference. RequireActive covers an owner that is still alive but inactive, such as after the session ends, and the existing test checks that message text. It cannot help when the owner object has been destroyed, because the reference dangles and even calling RequireActive on it is undefined.

My fix is to hold the owner weakly. The constructor still takes a `TViDuroPropObject&`, so callers do not change. It builds the weak pointer from `owner.shared_from_this()` with a static_pointer_cast, which relies on the owner being managed by a shared_ptr when it creates items. That probably already holds, since the test resets `message`, but the construction sites still need a look. If some owner were ever stack-allocated, shared_from_this would throw. A shared_ptr would be the wrong choice here, because items would then keep messages alive and could form cycles. A raw pointer plus a registry of live items that the owner clears on destruction would work too, but it needs extra bookkeeping, while a weak_ptr gives the check for free.

I'll add a private `Owner(operation)` that locks the weak pointer and calls RaiseNotActive with the operation and "TViDuroPropItem" when the lock fails. Otherwise it returns the shared_ptr. Each setter takes that shared_ptr once at the top, keeps it for the whole call, and then still calls `owner->RequireActive("SetProps")`, so the inactive-but-alive case keeps its current message naming the owner's class. Holding the strong pointer locally matters: the owner cannot vanish partway through a write.

Write now takes the owner explicitly as `TViDuroPropObject&`, so it does not lock a second time. Its body otherwise stays as it is, including the simple-MAPI check and the per-problem error raising. SetValue forwards strings to SetAsString, which looks up the owner again. That is harmless because SetValue's own local pointer keeps the owner alive through the call. The empty-multivalue path switches to `owner->DeleteProp`. GetValue uses `Owner("GetProps")` for the liveness check and leaves ReadProp to apply whatever active check it already has, which matches the existing GetProps test message.

The header needs `<string_view>`, the declaration of Owner, the new Write signature, and the member changed to `std::weak_ptr<TViDuroPropObject>`, with comments saying why it is weak. The owner's memory header is already included. TViDuroPropObject must derive from enable_shared_from_this, or from a base whose shared_from_this returns something castable to it. I should check that before relying on the static cast.

The test extends the existing deletion and inactive-session case. After the current inactive assertions it resets `message` and expects `subject->SetAsString(u"later")` to fail with the SetProps message naming TViDuroPropItem. That pins down two things: a destroyed owner is detected rather than dereferenced, and the error names the item instead of the vanished owner. A GetValue check after the reset would be a cheap addition, expecting the GetProps variant of the same message.